The value-conversion code keeps its own private list of error numbers, each a hand-copied row number of the driver's error table with the SQLSTATE noted in a comment. Nothing ties that list to the table itself, so if the table changes, the conversion code and its tests can quietly report the wrong row and therefore the wrong SQLSTATE. I want the conversion family (column fetch, bookmarks, long data pieces, and the related tests) to report errors through the driver's single error table definitions, so that there is one source of truth and the codes cannot drift.

Right now the conversion header declares a namespace `cverr` holding `inline constexpr uint32_t` constants such as `Truncated = 19`, `InvalidArgument = 21`, `RestrictedType = 49`, `NoData = 82` and `NotSupported = 1`, each annotated with its SQLSTATE. The fetch code in this file writes them into `*ctx.lastError` and returns them from `GetPiece`. It also checks for them: `AfterPiece` continues a piece only when the error slot holds `Truncated`; `GetColumn` treats `OutputParams` as the "output parameter values" signal and clears it; and it maps `NoData` from `GetPiece` to `SQL_NO_DATA`, or to `DeliverNull` when `pieceTotal` is -1 or `0xFFFFFFFF`.

The problem is duplication. The numbers are rows of the driver's error table, but they are typed in by hand, so nothing stops them from going stale when the table changes. The header comment already says the codes "are rows of the driver's error table", which suggests the right fix: drop the private namespace, include `util/errtable.h`, and use its named codes. I could keep `cverr` and make each entry an alias of the table constant. That would keep the call sites untouched, but it leaves two vocabularies for the same thing. I would rather rename every use once.

The mapping is one to one, but several names differ, so each needs care. `InvalidColumnNumber` becomes `kErrBadColumnNumber`, `ProgramTypeOutOfRange` becomes `kErrCTypeRange`, and `InvalidArgument` becomes `kErrBadArg`. `InvalidCursorState` becomes `kErrCursorState`, `OutputParams` becomes `kErrOutputValues`, and `InvalidDescIndex` becomes `kErrBadDescIndex`. The rest carry over with a `kErr` prefix. Where the table constant has a different number from the old hand-written one, runtime behaviour changes. So before switching I need to compare each old value with the table row, especially the odd ones: `NotSupported = 1` (IM001), and the two non-failure markers, 80 for output values and 82 for no data. The sentinel checks in `GetColumn` depend on those markers matching what the agent layer writes into the error slot. That other side probably already uses the table names, but it still needs a look.

Types matter too. The old constants were `uint32_t`, and `GetPiece` returns `uint32_t`, which `GetColumn` compares against `kErrNoData`. The updated header comment refers to `ErrCode` in `util/errtable.h`. If that is a scoped enum rather than plain integers, the assignments to `*ctx.lastError` and the equality tests would not compile as written, so I need to check how the table declares its codes. The removed namespace also held `GeneralError`, `OutOfRange`, `Assignment` and `CastValue`. This file does not use them, but other converter sources probably do. Each needs a counterpart in the table, and every remaining `cverr::` reference in the project has to be renamed in the same change, or the build breaks.

The tests follow the same rename. The narrow-piece, null, range-check, bookmark and conversion-matrix tests compare `st.lastError` against the new names. `ExpectedError` in the matrix test returns `kErrNone` or `kErrRestrictedType`, and `kErrNotCapable` or `kErrLengthMismatch` for text sources. The header's result-convention comment should name `kErrTruncated` and `kErrFractionalTruncation` and point to the table.

Since the tests now compare symbol against symbol, they would not notice if a table row silently pointed at the wrong SQLSTATE. A valuable extra check is one that pins the SQLSTATE text of the codes this family reports, for example that the truncation code yields 01004, the indicator-required code 22002 and the restricted-type code 07006. Beyond that, the existing behavioural tests should pass unchanged: a zero buffer truncates and keeps position, a missing indicator fails, column and row ranges are reported with their trace text, and a short bookmark buffer gets what fits.